On a Windows server with more than 64 logical processors, the main dialog's thread list tops out too low. For example, a 160-processor machine forms three processor groups of 64, 64 and 32, but the list is built from a count that only covers the calling thread's own group, at most 64. Even a run with many threads would still keep all its workers in the process's first group before Windows 11. The list should count every group's processors, and a run's workers should be spread over the groups in proportion to their sizes, so large machines are actually used.

Today `SystemProcessorCount` reports GetSystemInfo's `dwNumberOfProcessors`, which counts only the calling thread's group. On a 160-processor box the thread list therefore stops at 64 cores, although 128 should be offered. Raising the count alone would not be enough. Before Windows 11, every worker the coordinator starts stays in the process's first group, so 128 threads would share 64 processors.

I plan to switch the count to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). I also want a per-group list behind a replaceable `processorGroupsSource`, following the pattern of `processorCountSource`, so tests can describe a three-group machine. Placement has to happen on the worker thread itself, because a thread's group affinity is set on the calling thread. So I'll have the coordinator run a start hook on each worker, given (worker, threads). `GroupPlacement` builds that hook from the group sizes, and `OnInitDialog` installs it with `SetWorkerStartHook`. Changing process-wide affinity from the dialog would not work, since a process cannot span groups that way. The actual `PlaceInGroup` call sits behind a `groupPlacer` pointer so tests can record groups instead of moving threads. With a single group, `GroupPlacement` returns an empty hook and nothing changes for ordinary machines.

Splitting workers proportionally needs rounding that still sums to the worker count. Rounding each share down and handing the leftover workers to the largest remainders gives the right totals. For 4 workers over 64/64/32 the shares are 1.6, 1.6 and 0.8, which gives 2, 1 and 1. For 128 workers the shares are 51.2, 51.2 and 25.6, which gives 51, 51 and 26. Ties should go to the earlier group so the result is deterministic.

The test should install a three-group source and a recording placer, then open the dialog for 160 processors. It should check that the list runs from 1 to 128 cores. It should start a 100K run on 4 cores and expect placements {0, 0, 1, 2} once sorted. The recording vector needs a mutex because workers call it from their own threads. It should call the 128-worker hook directly and check the counts 51/51/26. It should check that one group, including this single-group test machine, yields no hook, and that `SystemProcessorCount` equals that group's size. A coordinator test should also confirm the hook runs exactly once per worker, each on its own non-caller thread, with results unchanged and no calls once the hook is cleared.